isp84 today can only program, read, verify, erase or check the programmer. Several things people ask for are missing. There is no way to see which cells of a chip are not blank. There is no way to wipe the chip before programming, so cells the file leaves out come out blank. There is no way to keep the chip's EE data through a program that erases it. Scripts and production setups also need a machine-readable record of each run: a JSON object on standard output, a JSON line appended to a log file, and a quiet mode with no human text. These options should be documented in the usage text. They should also be refused with a clear message where they make no sense.

This file maps command-line options to a Request through the Isp84Options table. It also rejects contradictory combinations in Disagreement, and names each non-program mode's option in ModeOption. The Request struct now carries a BlankCheck mode and the eraseFirst, keepEe, json, quiet and logFile fields, and RunMode dispatches BlankCheck to BlankCheckChip. Nothing on the command line can reach any of this yet. I need table entries, one new taker for the log path, and a case in ModeOption.

Most of the new options are plain booleans, so TakeSwitch with a member pointer covers eraseFirst, keepEe, json and quiet. That keeps them consistent with the existing switches. The --log option takes a FILE argument, so it needs a small TakeLog that stores the string into request.logFile. --blank-check is a mode like --check and goes through TakeMode<Mode::BlankCheck>. ModeOption must return "--blank-check" for it, because the later check that a mode takes no extra FILE builds its message from ModeOption. Without the case, that message would have no option name in it. I give -e and -q short forms because these are the options people will type often. The help text has to say the important parts. --erase-first leaves blanks where the file says nothing. With --keep-ee, the file's own EE bytes win over the kept ones. --log is opened before the chip is touched. --quiet still allows the JSON object.

--erase-first and --keep-ee only mean something when programming an actual file. ProgramChip is where they are acted on, and Program mode without a file is a reset cycle. So Disagreement should refuse them when the mode is not Program or when there are no operands, and say "goes with programming a FILE". If both are given wrongly, naming --erase-first alone is enough. I place this check before the generic "takes no FILE besides its own" check. That way, --read FILE --keep-ee gets the more specific complaint. --json, --quiet and --log stay valid in every mode. HumanConsole, OpenLog and FinishRun handle them, and ListParts honours --json too. I don't reject --quiet without --json. It simply means silence apart from the exit code.

Tests should pin down several things. Each new option should set its field. -e and -q should work as aliases. --log should take its argument. --blank-check should set the mode, and with a stray FILE it should fail with the "--blank-check takes no FILE" message. --erase-first and --keep-ee should be refused with --verify and with no FILE, and accepted with a FILE in Program mode. The usage output should list the new lines.